The file server has no guard on its logins: a client can keep trying passwords for an account as often as it likes. It also has no bound on how much it stores, so put and copydir can fill the disk. And when storing fails, the error text sent back names where the temporary file sits on the server machine. I want three things. Repeated failed logins for an account from one client should be turned away for a while, with a distinct status. An optional limit on the total bytes kept under the root should be enforced on put and copydir. Failure texts should name only the client's own path.

Today Handle does everything in one pass. It checks that the command is known, then takes the anonymous rights or whatever accounts_.Check returns for the login and password. It refuses with 403 when the rights are missing or too weak for a writing command, and then performs the command. Refused already sends an empty body for get, because a client that ignores the status would take the refusal text for the file. Put streams the body into a TLockedFileStream with CopyFrom and abandons it on any exception. CopyDir copies file after file inside one try block. Both answer a failure with "ERROR: " plus e.what().

Those three habits cause the three problems. Nothing counts failed checks, so attempts are unlimited. Nothing measures how much is stored, so every put or copydir is taken in full. And e.what() from the locked stream carries the temporary file's local path straight to the client. I'll split Handle into Admit and Perform so the admission rules sit apart from the work. In Admit, a non-empty login first asks the guard whether that peer and login are locked. If so, it answers 429 with a lockout message before the password is even checked. Otherwise it records a failure or a success, and success clears the count. Anonymous requests never touch the guard. Refused gains a status and a reason so it can serve both refusals, and it still sends an empty body for get. Handle is const, so the guard has to be mutable or hold its own lock. Its thresholds and timing live in the guard, and I still need to settle them there.

For the quota, the obvious move would be to keep calling CopyFrom and check the size afterwards. That lets the disk fill before anything is refused. The Content-Length can't be trusted either, because a zipped body expands after decoding. So I count bytes as they are written, after decompression. Once the running total passes the room left, I throw a private QuotaExceeded from inside the inner try. The existing Abandon path then makes sure nothing half-received replaces the old file. The outer catch turns that exception into 507. Room(replaced) subtracts the size of the file being overwritten, since replacing it frees those bytes, and it is clamped at zero. A value of -1 means no limit. Usage comes from walking the root with lstat, counting regular files only and not following links. Walking the tree on every put costs time. A cached counter would probably drift whenever something else touches the folder, so I accept the walk.

CopyDir lists the source files once, filtered by Inside. It sums their sizes and refuses with 507 before creating the destination folder, then copies from that same list so the check and the copy agree. It uses Room(0) and does not credit files already at the destination, which errs toward refusing. Each copy gets its own try, so a failure can name the exact target through root_.ClientName instead of the local path.

Elsewhere, the service needs the quota_ and guard_ members and a way to configure the quota. The HTTP layer must carry the peer in the request and pass these statuses through. It probably also needs a look at how large bodies reach the service.

Tests should pin down several behaviours. A lockout after repeated wrong passwords answers 429 even when the correct password is given. Anonymous reads are unaffected. A put over the quota answers 507 and leaves the old file intact. A zipped body that is small on the wire but large when decoded is refused. Overwriting a file with one of equal size fits exactly at the limit. An oversized copydir is refused without creating the destination. A failed store's message contains the client path and no server folder.